Two gaps on PLX boards. First, once a firmware update is running there is no way to send its updater a signal, for example to stop it cleanly, and the shadow device should reach the same updater through its companion. Second, probing a PLX 8111 or 8311 should fail with an error code when publishing the shared record fails, rather than throwing.

Right now `SystemDevice_Plx8111::UpdateFirmware` calls `RunFirmwareUpdater` and blocks until the child exits. The child's pid never leaves that call, so nothing can signal it. The launcher now accepts an `UpdaterProcess` that records the pid while the child runs. So the 8111 gets an `updater_` member, passes it in, and overrides `SignalUpdater` to forward to `updater_.Signal`. The shadow device has no updater of its own and forwards to `companion`, returning false when the companion is null. The base class returns false, and the hardware layer exposes the call as `SignalFirmwareUpdater`. The launcher waits with `WNOWAIT` and clears the pid before it reaps the child, so probably a signal cannot reach a reused pid.

Both probes currently call `WriteShared` and ignore any failure. Per the new comment, it throws when the record lock stays held elsewhere. An exception escaping `Plx8111::Probe` would skip the `Release()` for a claim made by the probe. Wrapping every call site in try/catch would repeat itself, so I add a protected `PublishRecord` that catches `EException` and returns its code. The 8111 then still releases and returns that code. The 8311 passes it through `finish`.

Tests should cover three things. Signalling with no update running returns false. A shadow device with no companion returns false. A probe whose record lock is held returns an error code and still releases the claim it made.